In the curve preset bar, the gear drawn on a preset slot does not always line up with the area that opens its menu. A click on a visibly lit part of the gear can load the preset instead of opening the gear menu. Every pixel of the gear that shows on screen should open the menu when clicked, at normal and at 2x display scale.

The existing test, GearCountsOnlyInsideItsBoxAndTheSlotHitArea, checks the hit logic from the geometry side. It never looks at what is actually painted, so the drawn gear can spill past its hit box, for example through stroke width or anti-aliasing at higher scales. When that happens, the edge of the visible gear sits in the slot's load-preset area. I still need to look at the gear's paint and hit-test code and find which one gets fixed: either the hit box grows to cover the painted extent, or the gear is drawn inside its box. Whichever I choose, the box used for painting and the box used for hit-testing should probably come from one place.

A test should pin this down from the rendered image, not from constants that could drift with the code. I render slot 6 twice: once with the pointer at the slot centre (gear not hovered) and once at an offset of 10,10 (gear hovered). Only the gear changes colour between those two states, so the pixels that differ are exactly the gear's. I convert each of those pixels' centres back to logical coordinates by dividing by the scale, move the pointer there, and expect the hovered slot to be 6 with the gear hovered. I run this at scales 1 and 2, because the spill most likely shows at 2x. I also require more than 30 × scale² changed pixels, so the test cannot pass vacuously when nothing is drawn.